RotatingFile::Switch has grown into one long block that does three jobs at once: it takes the lock, repoints the "current log" symlink, and works out which old log files should be deleted. This makes it hard to read, and hard to review or test the symlink handling apart from the retention rules. I want Switch split so that each job reads on its own and Switch says plainly what it does. Behaviour must not change: the same link target, the same error messages, and the same files chosen for removal under max_age and rotation_count.

Right now Switch does everything after taking the lock file. If `options_.link_name` is set, it resolves `file_name` and the link's directory to absolute, normalised paths and builds a path from one to the other. If that path comes out empty, it falls back to `file_name`. It then creates a temporary symlink named `file_name + "_symlink"`, makes sure the link directory exists, and renames the temporary link over the real one. On each failure after the temporary link is made, it unlinks the temporary link before returning the error. Next it globs `glob_` (glob returns names in sorted order) and skips anything ending in `_lock` or `_symlink`. It stats and lstats each path. When `max_age` is positive, it drops files whose mtime is later than `clock() - max_age`. When `rotation_count` is set, it drops symlinks. Finally it cuts the newest `rotation_count` entries off the end of the list.

None of this is wrong. The trouble is that the link logic and the victim selection are tangled together inside one member function. I plan to pull them out into two free functions in the file's anonymous namespace, next to `EndsWith`. The first takes the link name and the new file name and returns an `Error`. The second takes the glob and the options and returns the sorted list of files due for removal. I'm choosing free functions over new private members because neither piece touches any state beyond what is passed in. Each needs only two strings, or a glob plus a const reference to `RotatingFileOptions`, so the class declaration stays unchanged. Switch is left holding the lock, calling the first function if a link name is configured, calling the second, and handling cleanup under `cleanup_mu_`.

There is one control-flow detail I need to preserve. Today, when `rotation_count >= victims.size()`, the code returns `{}` from Switch itself, before the empty check and before taking `cleanup_mu_`. Once this moves into a helper, that return has to become an empty vector. Switch already returns `{}` when `victims` is empty, so the outcome is the same: no error and no cleanup. I'll keep the comparison exactly as it is (`>=`, then resize to `size() - rotation_count`) so the boundary doesn't move.

The link helper must also keep its cleanup ordering. The stale temporary link is unlinked first. The temporary link is made before `MakeDirs(link_dir)`. On a rename failure, the error is captured before the temporary link is removed, so `errno` is still the one from rename. The error strings "failed to create new symlink" and "failed to rename new symlink to" stay, with the link name now coming from the parameter, which carries the same value as `options_.link_name`. The early return from Switch on a link error stays, and it still happens while the lock guard is alive.

The stat logic moves unchanged. I still use `stat` for the mtime, which follows links, and `lstat` for the symlink test. A file that fails either call is skipped. `globfree` still runs on every path, because nothing returns between the glob and the free.

Existing tests for rotation should pass unchanged, and they are what proves this works. They should cover these cases: the link points at the new file by a relative path; `_lock` and `_symlink` files are never chosen for removal; with `rotation_count` set, the link is not counted as one of the kept files; when there are no more matches than `rotation_count`, nothing is removed; and with `max_age`, only files at or before the cutoff go. If any of these are missing, I'll add them, using the injectable clock to pin the age boundary.